Long MIDI port and client names are cut to fit fixed limits, and several places each carry their own copy of the rule for not splitting a UTF-8 character. Port names on the Windows-style path are limited to 31 bytes, not 31 characters, so non-ASCII names lose characters early. The cutting should behave the same everywhere.

In UsableClientName I replace colons with spaces and substitute "MIDI" for an empty name. If the name is longer than kMaxClientNameBytes, I start at that byte and step back while the byte is a UTF-8 continuation byte (top bits 10), then resize. FitPortName on the port path has an almost identical loop but caps at MAXPNAMELEN - 1 bytes. That is the real fault: the record should hold 31 characters of up to four bytes each, not 31 bytes. I'm widening the record and moving the cut into one shared Utf8CutLength helper, which takes a character limit and a byte limit. I prefer one tested routine over two hand-rolled loops that can drift apart.

For the JACK client name there is no character limit, only the byte cap, so I pass name.size() as the character limit. That should keep its result the same as today. The port-name copy in the in and out port classes also moves to a shared CopyPortName. Tests should cover several cases. A multibyte character that straddles kMaxClientNameBytes must be dropped whole. An ASCII name exactly at the limit must stay unchanged. Colon replacement and the "MIDI" fallback must still work. For FitPortName, a name of 31 multibyte characters must now survive intact.